Code outside the process module cannot ask which file a program name would run. The lookup that start() uses is private to the process code. Callers need the same answer start() would reach, for example to report a missing program up front rather than failing at launch.

Today the lookup is a free function, findProgram, in the anonymous namespace of the process source. It is used by argumentsOf, to find where the program name ends in an unquoted command line, and by Process::start, to resolve a bare name. For an empty name it returns nullopt. For a name holding "/" it returns the name only if isExecutableFile accepts it. Otherwise it searches $PATH. Its comment leaves out the executable check on slash paths, so the public documentation should state it. I want a public static Process::findProgram that delegates to this helper, so outside callers get exactly the rules start() applies rather than a second copy of them.

A member with the same name as the helper would shadow it inside Process::start and the new wrapper. The wrapper's call would then recurse into itself. So I rename the helper to programFile and update its two call sites. The header also needs <optional>. Tests should pin down that an empty name gives nullopt, a non-executable slash path gives nullopt, an executable slash path comes back unchanged, and a bare name resolves through $PATH or gives nullopt when nothing matches.